When lumiq reads or works on `all` modules, or on a list of named targets, and a module fails to answer, the output gives no sign of it. The table leaves that module out, and the exit status can still report success. The user is never told how many modules answered or which named targets stayed silent, and a count passed with --expect does not make a short run fail. The run should report on stderr how many modules answered, and for the table it should name the targets that did not answer. If fewer modules answer than expected, the exit status should show it.

Right now RunModuleCourse resolves the targets and returns command.nothingFoundStatus when nothing is reached. In every other case it works the modules it found and returns command.statusOf(request, report). A target that resolves to ModuleStatus::NotFound leaves no trace in a table read of `all`. The exit status ignores request.search.expect completely, so a fleet that is missing a module looks the same as a complete fleet.

I want a small helper that runs once after resolution and before any work starts. It goes over reached.targets and collects the text of every NotFound item that has a target, naming at most a fixed number so the line stays readable and counting the rest as "and N more". It prints that line only when the format is Format::Table, since the other forms already name each failed target. Next it compares the answered count, reach.found().size(), with expect. I clamp expect at zero before casting it to size_t so a negative value does not wrap around. When fewer modules answer than expected, it prints "answered of expected" and returns true. For `all` it prints the answered count with the correct singular or plural, plus the expected count when one is set. I skip all of this when request.serialPort is set, because a single serial module has no fleet to count.

I make the status change at the end rather than returning early, so the modules that did answer are still worked and reported. If a run was interrupted, kExitInterrupted stays as it is. A drift audit (request.check) turns a missing module into kExitCheckTrouble. Any other run takes the larger of the existing status and kExitFailed, so a worse status is never lowered. I compute the flag only after the nothing-found return, so runs that find nothing keep their current exit code.

Tests should cover the following. Expect=3 with two modules answering gives the "2 of 3" message and a failing status. The same shortfall under check gives kExitCheckTrouble. More than the name limit of missing targets prints the "and N more" tail. Non-table formats print no names. Singular "module" appears for one answer. A run with a serial port prints nothing new.